The browse windows still build their edit forms through hand-written lambdas that repeat the form type and the `new` call each time. Their start functions also take the data context as a pointer, which has to be dereferenced. These windows, the calendar browser among them, should follow one uniform, typed way of naming their edit form and of starting up. Then a null context can't be passed, and the per-window boilerplate goes away.

Right now this window's `design()` sets `d.form` to a lambda that takes a `DataContext &` and returns `new UpdateKalendar(context)` as a `ProcedureWindow *`. `startKalendar` takes a `DataContext *` and dereferences it to construct `Kalendar`. The same pattern is copied into the other browse windows. Meanwhile the request codes are moving from `quint8` `DataContext` constants to a typed `Request`, and forms now get the request at construction. A hand-written lambda here would have to track that signature by hand. So I'll use `BrowseList::formOf<UpdateKalendar>()` and let one helper own how a form is built from a context and request.

`startKalendar` changes to take `DataContext &`. That means whatever table or registry calls the start functions probably needs updating everywhere at once, along with its declaration in the header. A test should check that the calendar browser still opens `UpdateKalendar` for insert, change and delete with the right request, and that `startKalendar` builds a `Kalendar` bound to the given context.